The demo game always seeds its "Hidden" mini-game from the platform's random device, so nothing can replay a known game. The end-to-end play and the reliability fault script need a layout they can predict. Constructing the game with a seed should make every mini-game launched from the menu use that seed, and constructing it without one should keep today's random behaviour. A test should run a seeded game all the way from the splash through the menu to the launched mini-game. It should check that the frame on screen is that seed's layout and not the layout of a different seed.

Today Game::loadContent requests a SplashState. The menu's "Hidden" entry calls launchHidden, which always builds a default HiddenMGState, and that state seeds itself from the random device. No seed can get from the Game down to the mini-game. The test suite can't pin what the player sees after a click, and the reliability tooling can't replay a game either.

My plan is to thread an optional seed downward. Game takes std::optional<std::uint32_t> hiddenSeed and keeps it. loadContent hands the splash a factory lambda that builds MenuState(seed). MenuState takes the same optional and captures it in the "Hidden" item's callback. launchHidden builds HiddenMGState(*seed) when a seed is set and the default state otherwise. Defaulting everything to std::nullopt leaves existing callers and the random path untouched. I prefer this to a global or static seed override: it keeps the seed local to one Game instance and never leaks between tests. It does mean SplashState now has to accept a factory for the state that follows it, and that needs checking there.

The test has to drive a real run, not construct states directly, so that it covers the whole threading. I subclass Game as SeededRun and run it through runWithClock on a SteppingClock(1). At the 800th update, which the comment puts well after the splash's 600 steps, it dispatches a mouse release at (260, 300), presumably on the "Hidden" cell. The frame of the click still draws the menu, so I capture on the second postRender after the click. Then I draw HiddenMGState(seed) and HiddenMGState(seed + 1) myself over Game::render and take a screenshot of each. The test asserts four things: the run returns 0, the launched frame is 800 wide, its pixels equal the same-seed frame, and the two seeds differ. That last check keeps the test from passing trivially if the seed were ignored. It runs in its own process through OMBRIX_EXPECT_IN_OWN_PROCESS, since it owns a window and a GL context.

Reading the frame back keeps being hand-written with glReadPixels and a bottom-up row flip in several places. I'm adding an engine-level Ombrix::Screenshot with take() and take(width, height), top-row-first RGBA, at(), and saveToFile. GlContext::read and the other test that read pixels move onto it. The frame-check test gains an explicit failure when the read-back size doesn't match the window. Screenshot::take() logs an error and returns an empty screenshot without a render context, so the width check in my test also catches a read that silently failed.

Edge cases: with the same seed, the launched mini-game and a freshly built one have to render identically. That only holds if HiddenMGState's layout depends on nothing but the seed and nothing time-dependent reaches its first frame, which I should confirm. The click coordinates also depend on the menu grid's first cell staying where it is.